The large spreadsheet import benchmark measures CPU time on the UI thread. The fake HTTP server in the tests runs on that same thread, so the time it spends pushing the 30 MB reply into its socket is counted as the client's work. The figures should reflect only the client. A test needs a way to have big reply bodies written without touching the thread being timed.

Right now `FakeHttpServer::answer` builds the head, writes head plus body to the socket in one call and disconnects. All of this happens on the thread the server lives on, which in the benchmark is the UI thread. The gap tracker reads `threadCpuNs()`, so that write lands in the client's figures. I'm adding an opt-in threshold, `writeRepliesOffThreadFrom(bytes)`, defaulting to -1 so existing tests are unaffected. Any body at or above the threshold goes to a dedicated `QThread _writer`. I'm not making every reply go off-thread, because small replies, `after()` delays and the abort logic all assume the socket stays on the server's thread.

Handing a socket over means cutting it loose first. I disconnect readyRead, drop it from `_sockets` so close() no longer touches it, and clear its parent, since moveToThread refuses a parented object. Then I start the writer lazily and queue the write-and-disconnect there. The moved sockets get deleteLater on the thread's `finished` signal. Because of that, the destructor has to quit and wait on `_writer` after close(). The benchmark sets a 1 MB threshold. The test should confirm that the large reply still arrives complete.